Other windows get their configuration by reaching straight into the settings dialog's widgets. Examples are the disk totals options, the pie-chart slice limit, the default graphics view and the CSV separator. Each window that wants to open the dialog on a particular page also repeats the same block of code to position it, pick the tab and run it. This ties every window to the dialog's internals and falls back to hard-coded defaults when the dialog doesn't exist. It also makes tests poke at widgets. Settings should live in one shared store, and windows should be able to ask for the editor on a given page without knowing about the dialog.

Today TConfig is the real holder of the settings. ReadINIs opens the program ini and, for each entry in ConfigKeys(), calls ReadConfigValue and pushes the result straight into a control via setControlValue. WriteINIs does the reverse with controlValue and WriteConfigValue. The values therefore live only in checkboxes, spin boxes and radio buttons. Callers such as TDetails and TDiskInfo check `Config` for null and read `Config->CheckBox3->isChecked()` or `seDazovoRuziPieParts->value()`. If the dialog is missing they substitute defaults such as 10. The settings model is the widget tree, and that is the cause of the coupling.

My plan is to make a settings store the source of truth and have the dialog become a view over it. ReadINIs will load the store from the ini and then call a LoadControls helper that walks ConfigKeys() and sets each control from `settings().value(key.id)`. WriteINIs will first StoreControls, copying every control back into the store, and then save the store to the ini. It still checks UpdateFile and reports failure as before. FormShow also calls LoadControls. Another window, or a test, may change the store while the dialog is hidden, so the dialog must repaint from the store each time it opens rather than trust stale widgets. Once this is done, callers can use `settings().flag(...)` and `settings().number(...)` without a null check.

For opening the dialog on a page, the obvious route would be to keep exposing PageControl1 and the TabSheets and factor the four duplicated blocks into a helper on TConfig. That still forces every cleaner and info window to include TConfig. Instead I'll register an editor callback with the settings layer from the constructor. The callback calls a new ShowOnPage(owner, page). ShowOnPage positions the dialog via MainForm->SetFormPosit when the owner is a QWidget, selects the tab from a table ordered TabSheet5, TabSheet3, TabSheet6, TabSheet7, and then calls exec(). That ordering must match the SettingsPage enum: View, DiskCleaner, InternetCleaner, DazovoRuzi. I need to check that mapping in Settings.h. The destructor clears the editor only when `Config == this`, so a stray second instance can't unregister the live one. TDetails only refreshes when EditSettings returns true. I should look at what that return value means in the settings layer, probably whether an editor ran or the dialog was accepted.

One edge case appears once values come from a store rather than from prior widget state. A radio group whose stored value matches no choice used to leave whatever button was checked before. Now that the dialog reloads on every show, that would display a stale choice. So when no choice matches, I'll uncheck every button in the group. Each button has to have auto-exclusivity turned off briefly, because Qt won't uncheck an exclusive button otherwise. The same thinking applies to the static item lists. The wait-action names and the CSV separators should come from shared definitions, DefaultWaitActionNames and CsvSeparators, so that indices stored as numbers mean the same thing everywhere.

Other code has to follow. TDiskClean, TICacheClean, TDiskInfo and TDetails drop the TConfig include and call EditSettings with their page. TICacheClean keeps its m_busy guard. The result-window test switches from setting the combo index to `settings().setNumber(Setting::CsvSeparator, 1)`. Any other reader of Config widgets still needs to be found and moved over.

Tests should pin several things. Values written to the store show up in the controls after FormShow. Values edited in the controls reach the ini through WriteINIs. A radio value that matches nothing leaves the whole group unchecked. Each SettingsPage opens the matching tab. After the dialog is destroyed, EditSettings no longer reaches it.